On start-up, when the first status probe answers early and finds no engine running, the app launches the engine at once, while the main window is still being built. On a machine with few processors, the interpreter's start and the window's construction compete for CPU, so both are slower. Once the window is up, the main thread should also be free to answer the engine as soon as it listens. The engine should launch only after the window is on screen. The port-listener check should also look more often, so a newly opened port is noticed sooner.

Today `AppDelegate::actOnFirstProbe` runs when the first probe's answer is in and the splash has been requested. If the attempt is still `recovery`, it calls `connected(verdict(*healthyBody))` synchronously. When the answer means "no engine", `connected(false)` goes on to launch the engine, or to alert that it is not installed, inside the start-up path. That path is probably the same stretch of `applicationDidFinishLaunching` that builds and shows the window. So the engine's interpreter starts while the window is still being made, and on a machine of few processors each slows the other.

I want the healthy case to stay as it is, calling `connected(true)` straight away, because nothing heavy starts there. Only the unhealthy case gets deferred. I will post it with `platform.mainQueue().async`, so it runs after the current run of the main thread, which is probably after the window has been ordered front. I could move the launch into the window code itself, but that would couple the window to the engine. A posted block keeps the decision where it is now. The block captures the attempt number and checks it against `recovery` again when it runs, so a retry or a later attempt in between does nothing stale.

The start-up test that expected the not-installed alert to appear synchronously no longer fits, since `connected(false)` now runs later. I will recast it with an installed engine. Right after `applicationDidFinishLaunching` there should be no launch yet. After `time().runUntilIdle()`, "launcher.launch" should come after "window.makeKeyAndOrderFront" in the platform log. That ordering is the point of the change, so it is what the test should pin down.

Separately, I am lowering `listenerLookInterval` from 0.015 to 0.01 seconds, so the first probe follows an opening port more closely. Several polling and launching tests advance time by a literal 0.015, and they would drift from the constant. They should advance by `listenerLookInterval` instead, which means including the engine decisions header in the test file.